Narrowing 24- and 32-bit rows to 15- and 16-bit with the SSE path is slower than it should be on ordinary images. Every sixteen pixels it checks whether any output word came out 0 and branches on the result, so as to keep non-black pixels from turning black. Near-black pixels are rare, so nearly all rows pay for a check that almost never fires. The common path should get faster, and the output must stay exactly the same. If the faster path needs source and destination rows not to overlap, the row converter contract should say so.

Today NarrowRow works in two-eight-pixel steps. For each step it builds the two word vectors, compares each with zero, ORs the masks and calls movemask. When any lane is 0 it runs keepNonBlack, which ORs in 1 wherever the word is 0 and Eight::Black says the source pixel is not black. It then stores both vectors. A single group of eight gets the same treatment, and the last fewer-than-eight pixels go to ConvertRow. The rule is right, but the hot loop has a movemask, two compares and a data-dependent branch in every iteration.

Because zero words are rare, I want to take the check out of the loop. The first pass computes the words, stores them as they are, and only ORs each zero-compare into a running zeros accumulator. That costs one compare and one OR per vector, with no branch. After the loop there is a single movemask on zeros. When it is clear, nothing else happens. When it is set, a second pass walks the whole-eight region again. It reloads each stored group of eight and compares it with zero, skips groups that have no zero word, and for the others computes Black from the source and ORs in the kept bit. I could have kept the per-step branch and only tidied it, but the branch itself is what costs, so moving all repair work into a rare fixup pass seems the better trade. I work out the region once as whole = count & ~7 and index src and dest from i, so the fixup can cover the same span without juggling advanced pointers.

The fixup relies on one thing. When it runs, the source bytes must still hold the original pixels, because it calls Eight::Black on src after all of dest has been written. The old code read each source chunk before writing the matching output, so an overlapping call probably happened to work. The new code would quietly compute the kept bits from clobbered input. So the RowConverter typedef's comment needs to state that source and destination rows do not overlap. I should also check that no caller converts a row in place.

On edge cases: with count below 8, whole is 0 and both loops and the fixup do nothing, so ConvertRow handles the whole row. When whole is an odd multiple of eight, the single trailing group also feeds zeros. The fixup loop steps k by 8 up to whole, so it covers that group too. The tail from whole to count always goes to ConvertRow, which applies the rule itself, so it never needs the accumulator. A word that is 0 because the pixel really is black stays 0, since andnot with Black clears its kept bit. Only 0 words are ever changed, and the reload sees exactly what the first pass wrote.

Nothing else in the SIMD helpers has to change: Words and Black keep their signatures, and the non-SSE branch stays as it is.

Tests should compare NarrowRow against ConvertRow pixel by pixel for all four source and destination pairs. They should use lengths 0 through 7, 8, 15, 16, 17, 24 and a long row. Near-black, non-black pixels that narrow to 0 should sit in a sixteen-step, in the trailing single eight and in the tail, and true black should appear beside them. There should also be a row with no such pixels, plus one where the only near-black pixel is in the last whole group, to pin down that the fixup reaches it.